Building score text from an imported melody is slow, and it gets slower as melodies grow. `scoreText` tries several slightly different tick codes and keeps the one that needs the fewest exact codes. For every candidate it builds the whole score text, and all but one of those texts are thrown away. Matching each note length to the nearest usual row code also checks every code each time. I want this faster on long melodies. The chosen tick code and the text it produces should stay the same.

Today `scoreText` loops over `kTickNudges`. For each nudge it formats a tick code, falls back to the tempo-based form when `intervalOf` is not 1, and calls `write`. That call returns a `Written` with the full text and `exactRows`. The loop keeps the first candidate with the fewest exact rows, because it compares with a strict less-than. Each call to `Writer::row` appends the row and a CRLF to `text_`, so every candidate pays for string building, even though only its count is used.

I will give `Writer` a `keepText` flag through its constructor. When the flag is off, `row` still counts rows and advances the slot but appends nothing. `write` passes the flag along. The selection loop then runs counting-only passes, remembers the best tick code and its `exactRows`, and makes one final `write` with text kept. The tie rule stays the same: a sentinel of -1 stands for "nothing yet", and a later candidate only replaces the best on a strictly smaller count. I chose to rerun the winner rather than keep the text of the current best. Keeping it would still build a text for every candidate that leads at some point.

The other cost is `RowCodes::usual`, which calls `min_element` over `usual_` for every lookup. I will stable-sort `usual_` by `slotCount` once in the constructor. A lookup then uses `lower_bound` to find the first code at least as long as wanted and compares it with the code just before. An empty list has to return nullopt before any of this. When nothing is longer, the last code is used.

Tie-breaking needs a look. The old scan kept whichever tied code came first in list order. The new lookup prefers the shorter neighbour when two are equally far, and stable sorting keeps list order among codes of the same length. Tests should check that `usual` matches a brute-force nearest search, including ties, values outside the range, the tolerance limit and an empty list. They should also check that `scoreText` output is unchanged on melodies where several nudges tie on exact rows.